Photos with transparency come out wrong. A translucent PNG, a HEIF with an alpha channel, or a picture pasted from the clipboard is read with its alpha kept. Its empty pixels, being premultiplied, hold black. The picture then shows, and goes through the detector and the effects, as dark patches instead of a plain opaque image. Photos should behave like any other photo: their transparency should be composited over white as they are read. Bundle pictures and mattes must keep their alpha as they do today, because they rely on it.

Today every picture but the pasteboard fallback's goes through ReadImageFile or ReadImageData. For HEIF, DecodeHeif converts the interleaved bitmap to Format_RGBA8888_Premultiplied and wraps it in a PlatformImage with its alpha intact. For other formats, DecodeFromDevice hands the bitmap to ToPlatformFormat. For large PNGs, ReadImageFile decodes in bands straight into a premultiplied bitmap. None of these paths distinguishes a photo from a bundle picture or a matte. So a transparent photo reaches the viewer and the detector as premultiplied pixels whose empty parts are zero, which means black. The pasteboard path in the other file has the same problem: it converts any QImage to premultiplied RGBA and passes it on.

Callers need to choose, so I add a small Transparency choice, Kept or OnWhite, and thread it through the decoders. ReadImageFile and ReadImageData keep their names and behaviour and pass Kept. ReadPhotoFile and ReadPhotoData pass OnWhite. I considered compositing afterwards in the callers, but then each photo caller would have to remember to do it. It would also run on pictures that are already opaque. Doing it at decode time lets each decoder ask the cheap question it already knows the answer to: heif_image_handle_has_alpha_channel for HEIF, bitmap.hasAlphaChannel() taken before ToPlatformFormat for Qt readers, and png::HasAlpha on the header for the banded PNG path. Opaque photos therefore skip an extra pass over what may be a huge bitmap. The shared bodies become ReadData and ReadFile in the anonymous namespace, and the four public functions are one-line wrappers.

PutOnWhite itself is exposed, because the pasteboard fallback builds its QImage without going through a reader and needs the same treatment. It works in place on premultiplied RGBA and converts the bitmap if it arrives in another format. Because each channel already holds c·a, compositing over white just adds 255 − a to every colour channel and sets alpha to 255. Rounding comes from Qt's premultiplication. I clamp with std::min(255, …) in case a premultiplied sample is slightly off. The loop runs in row bands through ForRowBands, as the other heavy loops here do, so large photos use every core. A null bitmap returns straight away.

There are edge cases. A pixel with zero alpha but a colour in its straight form becomes pure white, because premultiplication has already zeroed it. Half-opaque black becomes mid-grey. A fully opaque pixel is unchanged. Grey-with-alpha and palette PNGs with tRNS must also count as translucent, so png::HasAlpha has to cover a tRNS chunk; that needs a look. EXIF orientation is untouched, since it is passed through to PlatformImage exactly as before.

Other places need updating too. The header declares the new readers and PutOnWhite, with the comment separating photos from bundle pictures and mattes. The pasteboard reader switches to ReadPhotoData and calls PutOnWhite in its fallback. Any other call site that loads a photo, rather than a bundle asset or a matte, probably needs to move to ReadPhotoFile as well, and I still need to check those.

The tests should write PNGs with libpng across colour types: RGBA and grey-alpha at 8 and 16 bits, palette with tRNS, and interlaced and not. They should use a fixed set of straight colours at different opacities, including transparent coloured pixels and half-opaque black. Then check that ReadPhotoFile and ReadPhotoData give opaque pixels equal to c·a + 255(1−a) within rounding, on both the banded and the Qt path. They should also check that ReadImageFile still keeps the alpha.